The tests for running without /proc decide they can hide /proc once `true` runs under the namespace trick. The program itself may still fail there, for example the sanitizer build needs /proc, and on Windows the probe is meaningless. Those tests should run only where the program really works without /proc.

Right now kCanHideProc runs the kNoProc wrapper (an unshare that mounts a tmpfs over /proc and then execs the given command) with plain `true`, and it counts the setup as usable if that exits 0. That only shows the namespace and mount work. It says nothing about whether our binary starts with /proc hidden. The sanitizers' build needs /proc, so under it the no-/proc tests fail for reasons unrelated to the behaviour under test. On Windows the shell probe makes no sense at all.

So the probe should run what the tests run: exec the real binary, SMFSCOPE_BIN, inside the wrapper, with stdout and stderr discarded. I still need to check that running it with no arguments exits 0 in the normal build. If it exits non-zero there, the gate silently skips everything, so I need a check that the no-/proc tests still run in a plain Linux build. I gate on !kWindows first so the shell command is never tried there. Quoting the path in single quotes is fine unless the build path contains a quote.